When a sync step fails because something other than the service itself answers, such as a proxy's error page, a gateway time-out or a reset connection, only uploads report what came instead. The read of an edited file's record before its upload, and a deletion on the server, fail without a reason. Every failure line for such a step should end with what actually happened, so that users can tell a network or proxy problem from a refusal by the service.

Today GetRemoteFileHash only hands back a hash and an HRESULT. When the read of the record behind an edit fails, the caller that writes "FAILED upload of the change of …" has no text to put after it. CopyFileToLocal already folds a failure's text into its result, but that is tied to the local-file path and its progress label. I'll give GetRemoteFileHash an optional CStdStr* failure and override it in this class. I'll also add a private ReadDocumentTo that does what CopyFileToLocal does but returns E_FAIL and fills a ReadFailure. That struct holds the text (empty when nothing is known) plus two flags: whether the service refused the read for good, or answered with its own error that may pass. The callers can then tell those cases from a transport failure. A pointer keeps the other overrides of GetRemoteFileHash easy to update, because they can ignore it. Those overrides still need checking.

Deletion lines gain the same kind of reason, kept before the ending "no answer of the service: tried again next run", and the comment on kDeletionUnanswered changes to match. The end-to-end test should run every step (new upload, edit upload, read of the edit's record, deletion) against a proxy page, a 504 and a reset. It should check that the line ends with the reason, or at least with some reason for a reset, and then with what follows it.